Today the data frame only stores what the user types into its tables when a record is posted. The engine arrays therefore lag behind the grids while someone edits. Renaming a teacher, group, room or subject does not carry over into the records that refer to it. The session grid on a record page does not follow the current record. The cell conventions are also not applied as lines are typed: "." should become "-", and a line with hours but no split should get the default split. Edits should reach the engine as they happen, so the timetable never works from stale data.

The frame declared in this header builds its widgets, links its tables, connects signals and runs FormCreate. Nothing in it reacts to a field changing or a record moving. The page-change handler only switches what is shown. For the record pages, MostrarEntidad used to build its own filter from the master's ABREV, falling back to "####" when the master was empty. It now calls a shared FiltroLineasDe, so the page and the live-edit path filter the same way. What is missing is a layer that listens to each table's data source and pushes the change into the engine as soon as it happens.

I'll keep this header declaring what the frame owns and put the behaviour in a new implementation file for live editing. One FuenteDatos per table that matters goes in as a public member, next to the DataChange and UpdateData slots with the names the rest of the code base already uses. Keeping the familiar names makes it easier to check each handler against the behaviour expected of it. The lookup combos become CombinacionBusqueda pointers, forward-declared so the header does not pull in the lookup widget's header. Two small pieces of state go with them. CampoLookupProfes2 records which PR1..PR10 field the teacher lookup edits, defaulting to "PR1". The two ListaLookupNomAsg pointers remember which table each subject lookup last offered.

The teacher, group and room handlers differ only in data: resource array, master table, filter field, last-index pointer, navigator, data page and store function. So one private EntidadDataChange takes a TipoRecurso and gets its details from a small table. Writing three copies would invite them to drift apart. The session-line handlers share LineaDataChange in the same way. Its flag says whether the grid belongs to this page, so focus is only taken back from a grid the frame owns.

Lifetime is the tricky part. The sources have to exist before EnlazarTablas, so CrearEdicionViva runs right after CrearComponentes. They are hooked up only after FormCreate, in EnlazarEdicionViva, so the initial load does not trigger a flood of store-and-rename calls. In the destructor, SoltarEdicionViva runs just after the focus connection is cut and before FormDestroy, so no handler fires while widgets are being torn down. PageControlChange must also refresh the pages it shows. That means calling ListarAsigProfesor when the teacher resources are current, and refreshing the subject-names and connections views when the user lands on those pages.

There are edge cases in the cell rules. A freshly inserted line the user has not typed in yet must keep its placeholder, so it can still be dropped if left untouched. The rules apply only to lines that exist and are not fresh inserts left untouched. An empty master must still yield a filter that matches nothing. Edit can fail, and then a rule simply does nothing. Errors raised by table operations inside widget callbacks must be shown to the user and must not escape into the Qt event loop. Lookups should ignore focus coming back from their own popup, and react only to focus the user gives them.

Tests should pin down the following. Typing a teacher's name updates the engine array before any post. Renaming an abbreviation rewrites it in the session lines. A "." subject turns into "-". A line with hours and an empty split gets SesionesPorDefecto of those hours. A fresh untouched insert stays unchanged. Destroying the frame while edits are pending calls no handler.